The C++ sources have drifted out of a single consistent format. Some declarations and calls are wrapped at a narrower width than the longest lines that already exist. Trailing comments in struct declarations are misaligned by a column. Include blocks are not in sorted order. The test tables are laid out by hand in ways a formatter would not reproduce. I want the code base, tests included, to match the project's formatter output exactly, with no change in behaviour. That way later changes produce diffs that show only real edits and not whitespace churn.

Right now the view layout tests wrap lines well short of the widest lines elsewhere in the tree. The `Layout` helper's signature breaks before `int sy = 0`. The `at100` layout call is split after the `=`. In a neighbouring test file the `kSetup` array initializer and the `shadow{...}` designated initializer already run much longer than that, and nothing rewraps them. The two styles sit side by side, so any contributor who runs the formatter on a file they touch picks up unrelated reflow noise. The includes have the same problem: "raster/Picture.h" comes before "canvas/View.h", which is not sorted order.

The fix I want is mechanical: run the formatter over every source and header with the agreed, wider column limit and include sorting on, and take its output as is. Hand-fixing only the lines I happen to notice would leave the tree just as inconsistent as before. Keeping the narrower limit would mean rewrapping the long lines that already exist. The existing long initializers show the code has been written to the wider width, so widening the limit fits the code better than narrowing it.

I have to read the reflowed test tables closely, because the formatter packs brace-initializer entries into aligned columns, and trailing comments move with their line. In `BarShownOnlyWhenZoomedExtentExceedsSpace` the explanatory comments ("right - W + 30, bottom - H + 100", "381 + 30 - 760 * 100 / 200") end up after the second case on a two-case line. That second case is the one they describe, so their meaning survives. In `DivisionTruncatesTowardZero` the "-4000 / 75 = -53.3" note lands after `{0, 40, 75, -53}`, still beside the case it explains. The "-100 / 150" comment is padded out past an otherwise single-entry line. The `HostileSizesStayValid` canvases become a three-column grid. I check each of these so that no comment ends up looking as if it annotates a different case.

Elsewhere the output is noticeably uglier in one place. One-line lambdas inside the serializer test's `Cases` table get expanded onto several lines each, while a few stay on one line. I accept that as the formatter's choice instead of fighting it with local off-switches, since the goal is a tree the tool reproduces without exceptions. Alignment fixes in the view header's comments (the `ClientWidth`, `SB1`, `VB1` lines), the joined `ComputeZoomedArea`, `ResampleRegion` and `EncodePng` declarations, and the rewrapped `ComposeForExport` declaration are pure whitespace. The `QByteArray::fromRawData` call now breaks after the `=` instead of inside the argument list.

Every source and header has to go through the same run, not just this test file. Otherwise the next person to format a file gets diffs again. The formatter's configuration needs a look to confirm it records the limit and include ordering I am applying, so others reproduce exactly this output.

No new test is needed, since nothing should behave differently. What needs confirming is that the whole project still builds and the existing suite passes unchanged. In particular, the table-driven cases in the view layout and mouse mapping tests must keep the same values in the same order, which shows the reflow moved only whitespace and comments. A second formatter run over the tree should produce no further changes.